Everything in kartwerk sits in one flat namespace, or in `testing`, including code that production tools also use. This makes ownership hard to see. Each layer should live in its own sub-namespace, such as core, format, mapmaker and preview. The test helper `MissionSetup` has to keep compiling once those names move.

`MissionSetup` lives in `kartwerk::testing` and names `MapKindCode`, `Bytes`, `Conversion` and `ScratchFolder` without qualification. That works today because those types sit either in `kartwerk` or in `testing` itself. With the split, `Bytes` moves to `core`, `MapKindCode` and `Conversion` move to `format`, and the map-building helpers (`ScratchFolder`, `Le`, the builders) move from `testing` to `mapmaker`. They no longer sit in `kartwerk` or `testing`, so lookup from `kartwerk::testing` no longer finds them. I qualify each use relative to `kartwerk` (`format::Conversion`, `core::Bytes`, `mapmaker::ScratchFolder`) and do not add using-declarations in a header. A header-level using would pull names back into `testing` for every includer and undo the point of the split.

The matching source file needs the same treatment: its constructor signature must match, and its calls to `WriteBytes`, `ReadBytes` and `LoadSectionDirectory` need prefixes. Behaviour is unchanged. The real check is that every test using `MissionSetup` still compiles and passes as before.